The test that checks the stage tracker stops every wait when the run ends has gaps and can be flaky. It does not cover the tracker waiting at the fake for the rest of a stage list whose answer has begun but never finishes. For the cases that wait before retrying, it cancels after a fixed short sleep, so cancellation may land before the retry wait has begun, and that wait goes untested. Its fixed five-second bounds can also fail on a busy machine. The test should cover the partly streamed answer, cancel only once the retry wait is really reached, and use bounds that hold under load.

The table-driven test lists cases by name, whether the job model exists, the alerts to send, whether log answers are scripted, the scripted stage-query and log rules, and whether the tracker returns the context's error. For each case it waits for the first stage query if there are alerts, sleeps 20ms, checks the run has not settled, cancels, then joins. It requires the return to come within 5s of cancel, and the settling of the summary task and downloads within 5s as well.

The first weak spot is the retry cases. In "waiting to retry a stage query" the fake answers with an HTML body, and in "waiting to retry a log not ready" it answers with status 204. In both, the tracker has to read the answer whole before it decides to wait and try again. A 20ms sleep after the first query does not prove the tracker has got that far. Cancellation may arrive while the request is still being read, and then the case tests the request path, not the retry wait its name promises. The tracker logs "Retrying to poll stage details" or "Retrying to poll stage logs details" at debug level just before such a wait. So I add a per-case field for the expected line and wait until the debug messages from logger_ contain it. A plain substring match with std::any_of is enough. Cases that have no retry wait set it to nullptr and skip the check.

The second gap is a stage answer that starts but never ends. The fake can hold a request open with "hold": "never", but that only covers a response that never begins. I add a case whose rule streams a single chunk, the opening of a data array, and then keeps the connection open with "hold_open": "never". The tracker should be stuck reading the body when cancel comes. It should still return the canceled error, so cancelError is true, and it has no retry line, because it never finishes reading. I need to check that the fake server accepts "chunks" and "hold_open" together. If it does not, the fake needs that support added.

The third issue is timing. Every wait the tracker makes is meant to be an hour long, so any return within ordinary test patience shows that cancel cut the wait short. A hard-coded 5s bound risks false failures on a loaded machine. I replace it with testing::kWaitPatience, which is presumably the same patience WaitUntil uses. The settling of the run comes after the return, so I allow twice that value. Keeping both tied to one constant means only one number needs tuning later.

What the test should pin down: each named wait is actually reached before cancellation, and that includes the half-streamed stage answer. Every such wait ends promptly when the run ends, with no leftover task. The error is the context's canceled error exactly where cancelError says so. The existing EXPECT_FALSE(running->Settled(0ms)) stays, confirming the run was still active when cancelled.